The Gaussian sampler's stream loop, in its portable and AVX2 forms, can only be tested through a wrapper that always starts at byte zero with nothing yet accepted, and reports only the accepted count. The read position is never reported. So a test cannot resume a run partway through, feed a buffer in pieces the way the block sampler does, or check that both kernels stop at the same byte. Tests and benchmarks should be able to call each kernel directly, with the same resumable state the sampler uses internally, and get back the position, the accepted count and the running sum.

Right now `gauss_run` and its two out-of-line forms, `gauss_run_portable` and `gauss_run_avx2`, live in an anonymous namespace. They take the running sum as two separate `uint64_t` pointers. The only exported way in is `haetae_gauss_run_path`. It sets `pos` and `accepted` to zero, copies `sum` into locals and picks a kernel from an `avx2` flag. It returns -1 when the vector path is not compiled, and otherwise returns the accepted count. The final read position is thrown away. Neither the single-block sampler nor `gauss_blocks_x4` works like that: both call the kernel over and over, with `pos`, `end` and `accepted` carried across refills. The wrapper therefore tests a narrower contract than the one production code relies on.

I could add `pos` and `accepted` parameters to the wrapper. That would just rebuild the kernel signature behind a flag, and it would still need the -1 sentinel. It is simpler to give the two kernels external linkage under prefixed names, `haetae_gauss_run_portable` and `haetae_gauss_run_avx2`, and delete the wrapper. The AVX2 kernel exists only under `ZELM_X86_VECTOR`, so callers see its absence at compile time instead of through a runtime return code. `cdt_counts_avx2` stays internal, so the anonymous namespace has to be reopened around it alone. The `gauss_run_fn` alias moves down next to `gauss_blocks_x4`, its only user.

While the signature is exposed, I'm also replacing the `sum_lo`/`sum_hi` pointer pair with a single `haetae_fixed *`. The callers already hold a `haetae_fixed`, and it takes a parameter off an already long list. Inside the kernels I still load `lo` and `hi` into locals and store them back at the end, so the hot loop stays the same. Both block samplers now keep a local `haetae_fixed total` and do the same final normalisation as before: `hi` plus `lo >> 48`, then `lo` masked to 48 bits. The kernels themselves leave `lo` unnormalised, so what a direct caller sees is the raw accumulator, as it was through the wrapper.

Some things change for callers. The header needs declarations for both new functions, with the AVX2 one inside the same preprocessor guard, and the old wrapper's declaration goes away. Every test or benchmark that calls `haetae_gauss_run_path` needs rewriting to pass its own `pos`, `end` and `accepted`. Those callers are now responsible for checking `zelm_use_avx2()` before calling the AVX2 kernel. The wrapper never did that check, so this is probably no worse, but the tests need a look. In `gauss_blocks_x4` all streams share one `total`. That is how the old shared `sum_lo`/`sum_hi` worked, so the accumulated value is unchanged.

For edge cases, the loop only runs while `end - p >= HAETAE_GAUSS_BYTES` and `acc < count`. A call with fewer bytes left than one chunk, or with `accepted` already equal to `count`, must leave every output untouched. The AVX2 kernel scans a batch of integer parts ahead of time and may look at a chunk past the last one needed. Its final `pos` must still match the portable kernel's exactly, not overshoot.

A test should run both kernels on the same buffer and require identical `out`, `accepted`, `pos`, `sum->lo` and `sum->hi`. It should also split one buffer at arbitrary offsets, run the kernel in resumed calls, and require the same final state as a single call. Resuming with `stored` below `count`, the drop-last case, and ending exactly on a chunk boundary are the cases most worth pinning down. Finally, the block sampler's output should be checked against known vectors so the struct refactor is shown not to change results.